Every loaded MP3 file allocates its tag view fields and its file fields as growable string arrays that are filled to a fixed count at construction. The count never changes, so this costs allocations on every load and relies on a runtime assertion to keep sizes matching. Separately, hidden ID3v2 frames sometimes show an empty or stale year when the year only comes from a version 2.4 date. Both should be fixed.

Today Id3v2TagView keeps m_fields as a wxArrayString. The constructor pads it with FieldCount empty strings, and operator= asserts that both sides have the same count. MP3File does the same for m_fileFields with a local FileFieldCount of 7. The sizes are fixed, so I'll make both fixed-size std::array<wxString, N>: FieldCount for the view and 7 for the file fields, which are codes 0 to 6. The sizes then live in the type. The padding calls, the size assertion in operator= and the FileFieldCount constant all go away, and both headers need <array>. I still need to check that nothing else calls GetCount(), Add or other wxArrayString-only members on these fields. Indexing through FieldIndex should keep working unchanged.

In FillTagView, the loop that gives each hidden frame its shown value through setShownValue(view.getField(...)) runs before Year and OriginalYear are filled in from the 2.4 recording and original release times. A hidden frame whose code is one of those years probably gets an empty value. I'll move that loop to the end, after the date fallbacks.

A test should load a 2.4 tag that has a recording time but no year frame, and check that the shown value of the relevant hidden frame matches the derived year. It should also check that default-constructed and copied views have all fields present and empty.